Coroutine objects produced by our C++ async functions still behave differently from CPython's own coroutines in ways users notice. A reference cycle through a coroutine's arguments, such as a method's coroutine holding `self` while `self` holds its task, is never collected by the garbage collector and leaks. The "coroutine ... was never awaited" warning is not issued the way CPython issues it, so it does not carry the coroutine as its source. `cr_origin` is missing. These coroutines should match CPython here, so asyncio code, warning filters and leak hunting work on them as on `async def`.

Right now the coroutine object file keeps its own copies of logic that the generator-like types share. It has a local `replace_stop_iteration` for PEP 479. `coroutine_close` inlines the GeneratorExit dance: an ignored GeneratorExit becomes RuntimeError, and GeneratorExit or StopIteration escaping counts as a quiet close. `coroutine_finalize` saves the pending exception, then either warns through `PyErr_WarnFormat` or closes the coroutine and reports failure as unraisable. `coroutine_dealloc` untracks, runs the finalizer and clears the frame. The async generator file repeats the same patterns with its own wording, including its own StopIteration/StopAsyncIteration rewrite and its own close handling.

The leak has a clear cause. `traverse_frame_object` can only report what the object itself holds. The Python objects that a frame owns through its by-value parameters live in the C++ coroutine frame, where the collector cannot see them. The fix starts in the promise: it records pointers to its by-value `nb::object` parameters, and traversal then visits them. That part lives in the shared frame code, which is why this file switches to including a single frame header and moves into `core::detail`. I need to check that the traversal really walks `m_parameters`, and that clearing does not drop objects the frame still uses. Locals, temporaries and C++ structs stay invisible. The promise comment already says so, and I should not claim more.

Since I am in the shared frame code anyway, I will stop duplicating. The PEP 479 rewrite becomes `replace_escaped_stop(FrameKind::Coroutine)`. Close becomes `close_frame`, and the async generator's aclose uses `closed_quietly`. Finalization becomes `finalize_frame_object` with a per-type finish callback, and dealloc becomes `dealloc_frame_object`. Type creation and ABC registration become `create_types`. The frame kind carries the messages, so "coroutine raised StopIteration" and "coroutine ignored GeneratorExit" must still come out as they do now. I must also confirm that `close_frame` for coroutines still treats an escaping StopIteration as a quiet close. Probably `finalize_frame_object` now saves and restores the pending exception and reports close failures as unraisable. I need to verify this, since `finish_coroutine` ignores the result of `close_frame`.

For the warning, CPython calls `warnings._warn_unawaited_coroutine(coro)`, which makes the coroutine the warning's source. I will import `warnings`, fetch that attribute, and call it with the coroutine. If the call raises RuntimeWarning, a filter has turned the warning into an error. The warning was still issued, so I report the error as unraisable and do not warn a second time. If the module or attribute is missing, or the call fails some other way, I write the error as unraisable and fall back to `PyErr_WarnFormat` with the qualname. This fallback costs little and keeps the warning from being lost. The frame is then destroyed as before.

`cr_origin` is added as a getter that returns None. CPython reports None when origin tracking is off, and we do not keep origins. Returning None is honest and stops attribute errors in tools that read it. `cr_frame` and `cr_code` already return None the same way.

Tests should cover these cases:
- A method coroutine cycle through `self` and a stored task is freed by `gc.collect()`, checked with a weakref.
- With warnings recorded, an unawaited coroutine gives a RuntimeWarning whose `source` is the coroutine.
- A filter set to "error" yields an unraisable RuntimeWarning and no duplicate warning.
- `cr_origin` is None.
- Close on a coroutine that ignores GeneratorExit raises RuntimeError.
- StopIteration raised in the body becomes RuntimeError, with the StopIteration as `__cause__`.
- A suspended coroutine dropped without closing still runs its cleanup.